The tests that read files back (the subscription store tests and the theme manager tests) each spell out opening a QFile, checking that it opened, and reading it all or writing to it. The same few lines repeat at every spot that checks stored bytes, which makes the assertions noisy and lets small differences creep in between copies. I'd like one shared way for tests to read a file's bytes, and to write them, so that each check becomes a single clear comparison against the expected contents.

Today the subscription store tests handle files in three places. testData builds a path with QFINDTESTDATA and returns the file's contents, or an empty QByteArray if the open fails. Two tests, downloadsAndChecksForChanges and keepsLastGoodCopyWhenAnUpdateFails, open store->filePath(id) under QVERIFY and then QCOMPARE the readAll result against goodList. The theme manager test does the same for reads and does its own open, write and close to seed an ini file. Each copy is three or four lines for what is really one comparison.

I'll use a small shared helper in prefs/FileBytes.h: fileBytes(path) returns the contents, and writeBytes(path, bytes) writes them. Each read check becomes QCOMPARE(fileBytes(...), expected), and testData becomes a one-line wrapper. The QFile include goes away in both test files. I prefer this to a test-only macro or a local lambda in each file because both suites need it and it sits next to the preferences code they already include.

One edge case needs care. Dropping QVERIFY(file.open(...)) means a missing or unreadable file no longer fails at the open. I want fileBytes to return an empty array in that case, as testData already did, so the QCOMPARE against goodList or the ini contents still fails when the file is absent. I still need to confirm the helper behaves that way. writeBytes should leave the file closed and flushed before SettingsPreferencesStore reads it, since the old code closed it explicitly. The existing assertions stay as they are and keep pinning down the stored list bytes, the unchanged ini contents, and the etag and lastUpdated records.